Statement import only understands CSV, OFX and QIF, so users whose banks export ISO 20022 camt or SWIFT MT940 statements can't bring those files in. Both formats should be supported. That includes entries that are not yet booked and value-dated entries. A file may cover several accounts, and the user should be able to choose which account to import.

Today StatementFormat has three members, Csv, Ofx and Qif, and formatName returns "CSV", "OFX" or "QIF". An ImportedRow only counts as pending when the bank gives no date yet. camt and MT940 describe pending differently: they flag entries that are not yet booked, and camt can give a reason for that. They also carry two dates, a booking date and a value date from which interest runs. To keep that information I'm adding a pendingReason string and a valueDated flag to the row. ok() stays as error-free and not pending. I'm appending Camt and Mt940 to the end of the enum so the existing quint8 values stay the same. The stream reader's range check then has to accept values up to Mt940. ImportSession::start routes the two new formats the way it routes Ofx, because they are structured and need no column mapping.

QIF, camt and MT940 files can all hold more than one account. I'm adding a StatementAccount carrying a name, a type and a row count, so a window can list the accounts and ask which one to import. The name can be empty when the file gives none. Tests should cover:
- formatName for both new formats
- a serialized result with format Mt940 round-tripping, while a byte above that value is rejected as corrupt
- a not-yet-booked row reading as not ok()